The automap X11 test that logs in and checks that the map is drawn can go wrong because the event loop's clock keeps running while the window connects. A connect should end only when the test server answers, not because time passed. After the login, the map's animation still has to run on the normal clock.

Right now the test starts the test_game_server, creates vond_mw, and ticks until session_state is session_playing and room 13,11 is present in the map grid. During that wait the loop's clock advances as usual. On a slow or loaded machine that probably lets some timed step in the connect run out before the server's reply arrives, so the outcome depends on timing. The other window tests now hold a still_clock from tests/support/stepping_clock.h while they connect. I'll do the same here with a unique_ptr so I can release it at a chosen point, which means adding the <memory> include.

The clock can't stay still for the whole test. The next wait is for the renderer to be shown on screen with animating false, and that animation needs time to pass. So I create the still_clock just before constructing vond_mw and reset it right after the login wait succeeds. If the login assertion fails, the unique_ptr still releases the clock when the scope ends. What this pins down is that the login finishes from the server's messages alone, and that the animation still finishes after that.